Writing results over an existing output file is slow on some file systems. When the target already holds data, opening it so that it is cut to zero length makes the file system flush it, and that costs more than a whole small search. The file should still end up holding exactly the new results: no leftover bytes from a longer earlier run, and empty when there are no hits.

Today ProduceResults opens the output with std::fopen in "w" mode. That truncates the file to zero at open, and the comment I'm adding notes that this truncation to zero makes some file systems flush the old data. I want to stop truncating up front and overwrite in place instead. So I open with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, wrap the descriptor with ::fdopen, and keep the existing fprintf loop. If fdopen fails, I have to close the fd myself. After writing, I fflush, take ftell as the byte count, and ftruncate the fd to that length, so the tail of a longer previous file goes away.

With no hits, ftell is 0, so the file is cut to empty, which is the case that still has to hold. Any failure of fflush, ftell, ftruncate or fclose feeds into ok, so a full disk still reports kZorbOutputFailed. A test should seed a 5000-byte file, run a search with one hit and expect exactly that one record. Then it should run a search with no hits and expect zero bytes.